The labels' bold state ignores the design. Label1 (path) and Label4 (exit) are designed bold, but the model reports FontBold() as false for them. Setting FontBold(false) on a design-bold label also leaves it bold on screen. The model's weight should start from the design's weight, and the screen should follow whatever the model says, so that toggling bold actually works.

Right now MainForm builds each Label from a caption string that the local designCaption helper pulls out of controlSpec. The Label then starts with bold_ set to false, whatever the design's font weight is. MainWindow::showLabel takes the design font and only ever makes it bolder, when model.FontBold() is true. So a label designed at bold weight stays bold whatever the model says, and FontBold() lies about it. The cleanest fix is to hand the Label the whole ControlSpec, so it takes both caption and weight from the design and sets bold_ when design.font.weight reaches the bold weight. That needs a named constant for 700 next to FontSpec. With that in place, designCaption has no use left here and goes away. Patching showLabel alone would not be enough, because the model would still start out wrong.

showLabel then has to set the weight both ways from the model. A test should check the starting weights (true, false, false, true for Label1 through Label4), then check that Label2 turns bold when setup starts and regular again after Command6. The point size should stay the same.